The game library reaches into the application's process-wide globals. Record creation, the global tick and the global draw live in game code and read `game` and the adapters from app/Globals.h. The game should only ever take a record and engines as arguments, with the shell owning the globals. This keeps the game testable without shared state.

Today `CreateGame`, the zero-argument `UpdateGame` and the zero-argument `DrawGame` sit in the game sources next to the real logic. Each one includes app/Globals.h and reads or writes `game`, `inputAdapter` or `graphicAdapter`. Because of that the game layer depends on the app layer. This test file also includes Globals.h only so it can check that `CreateGame` publishes into `game`. The argument-taking `UpdateGame(state, input)` and `DrawGame(state, graphics, input)` already do the real work, so the global wrappers are thin. I am moving them into a shell-side unit rather than threading the globals through game headers.

The test here that calls `CreateGame` and checks `game` moves along with it, next to a test of the global tick, and this file drops its Globals.h include. The moved test should still check the publication to `game` and an hp of 100, and also that the record starts on the title screen. The app sources that call these wrappers need to include the new header in place of the game headers.